In the style editor, the upright three-marks checkbox can be toggled even when vertical writing is off, where it has no effect. It should be greyed out while vertical writing is off and keep its ticked state. It should become usable again as soon as vertical writing is turned on, whether the user ticks it or the form is set programmatically.

Right now the style editor ties several controls to each other through small "Apply…" helpers. ApplyBackgroundImageSwitch enables the path label from chkBgImage, and ApplyRubyDocType reacts to the ruby and Aozora notation boxes. All of them run from ApplyAllStyleRules and are hooked up in ConnectStyleEditors through SetChangeHandler. chkUprightThreeMarks has no such rule, so it stays enabled no matter what chkVerticalWriting says. I'll follow the existing pattern: a helper that enables chkUprightThreeMarks from form.Checked("chkVerticalWriting"), called in ApplyAllStyleRules so the initial state is right, and a change handler on chkVerticalWriting. I disable the box instead of hiding or unchecking it, so the user's choice survives a round trip. The header needs a declaration with a short comment next to the others.

The test should check that the box starts disabled, is enabled after ticking vertical writing, and stays checked but disabled once vertical writing is unticked. It should also check that the box re-enables when SetChecked is called on the form directly, not just through a click. Whether SetChecked fires the change handler still needs a look.